The start-up benchmarks each carry their own copy of the same timing loop: build a fresh game state, start it up, keep the result alive and report added memory. The copies have already drifted apart, since one keeps the unit type count alive and the other the anthem name count. I want one shared way to time a fresh start-up over the program folder as it stands, so every start-up benchmark measures the same thing and new scenarios only need to say how they prepare the files.

Right now startUpWithLargeWeaponFiles and startUpWithLargeAnthemList each open an AddedMemory, loop over the state making a GameState with std::make_unique, call startUp, pass something to benchmark::DoNotOptimize and then call memory.report(state). Only the DoNotOptimize argument differs: game->unitTypes().size() in the first, game->anthemNames().size() in the second. So the two numbers are comparable only by luck, and every new large-file scenario would copy the loop again.

I'll move the loop into its own function that takes the benchmark::State, with a comment saying it starts a fresh game state over the program folder as it currently is. Each benchmark keeps its own setup, meaning prepareBenchProgramFolder, reading the original file and writing the enlarged copy, then calls the shared function, then writes the original contents back. I won't pass a callback or template parameter for what to keep alive. That hook would just preserve the difference I want gone. I'll settle on game->unitTypes().size() for both. Whatever is passed to DoNotOptimize only has to be something startUp fills, and startUp is the thing being timed.

The order around the helper needs care. The files have to be written before the helper runs and restored after it returns, so the memory report and the restore happen in the same order as before. The anthem benchmark stays registered with a millisecond unit and one iteration. Whether the weapon benchmark's registration needs any change is worth a quick look. To check the result, I'll confirm both benchmarks still run, report memory, and leave warm.dat, weapon.dat and anthem.lst in their original state afterwards.